The HTTP API validates its inputs against a scattered set of limits. The nozzle check in the totals endpoint is a bare literal 8. Fill limits, prices, grades, nozzles and dispensers are checked against constants with mixed names, and some of these differ from the names the simulator uses. We want the API and the simulator to check against one consistently named set of bounds, so that the limits cannot drift apart.

Right now Api::Totals rejects a nozzle with `n < 1 || n > 8`, a hard-coded number. The simulator's Dispenser::Lift and Line check nozzles against kNozzles. Authorize bounds volume and amount with a literal 1 and kMaxLimit. PutPrices uses kMinPrice/kMaxPrice, while grade and dispenser already go through kLastGrade and kLastDispenser. The simulator side is moving to kLastNozzle, kLastGrade and kLastDispenser, and it now includes "Requests.h" instead of "Protocol.h", so the shared header probably now provides those names. I'm following that and making the API speak the same vocabulary. Limits become kLowestLimit/kHighestLimit and prices become kLowestPrice/kHighestPrice. The nozzle check uses kLastNozzle.

I'm keeping the error text "the nozzle must be 1..8" as it is. Clients may already match on it, and it stays accurate only while kLastNozzle is 8, so I need to confirm that value in the header. The same goes for kLowestLimit: it must stay 1 so that a zero volume or amount is still refused. kHighestLimit must equal the old kMaxLimit, and the price bounds must equal the old min/max. Otherwise this stops being a pure renaming. I'll grep for leftover uses of kNozzles, kGrades, kMaxDispensers, kMaxLimit and kMinPrice/kMaxPrice and remove the old definitions. Tests should pin the edges. Nozzle 0 and 9 on totals give 400 while 1 and 8 pass. A volume or amount of 0 is refused, and values at the highest limit are accepted. The same holds at both price bounds.